The simulated label printer only records the command lines it receives. Nobody can see what a printed label would look like, or check that its bar-code decodes and sits where the commands put it. I want the simulator, when given a folder, to draw each label it actually prints as a PNG named by the label's product serial. Reprints should not overwrite earlier files. A label it cannot draw should leave a short text file saying why.

Right now PrinterBehaviour splits the incoming bytes into lines, stores them in commands_, and answers each one the way the switches or the script say. Nothing keeps track of the layout that BARTYPE, PP and BM set up, so nothing can show the label that PB and PF produce. I'll give it a tc::label::LabelCommandReader member. It gets every command in replyTo, and once a PF completes a label it hands back a LabelPicture. I only draw that picture when the reply is Ok or Slow, because a label the printer answered with an error was never printed. Drawing stays off until setPictureFolder is called. That keeps existing users and tests unchanged. pictures() lists the files written so far, in order.

The file name is the bar-code text up to its first space. Any character that is not alphanumeric or '-' becomes '_', and an empty name falls back to "label". When a .png or .txt of that name already exists, I count up from -2 so reprints go beside the earlier file. The folder is created on first use. If writeLabelPicture throws LabelPictureError, for example on an unknown type, I write "not drawn: …" into a .txt instead.

VirtualLabelPrinter needs a locked setPictureFolder and Pictures to pass these through. A test should cover several cases: nothing is drawn without a folder; two reprints get numbered names; an unknown type leaves the expected message; an errored PF leaves no file; and the PNGs decode back to the text, with a dark pixel at the PP corner.